Some builds of the web engine, Debian 13's among them, load their ICU data and V8 start-up snapshot as files from the same folder as the resource packs. When one of those files is empty or is a dangling link, the program fails instead of saying so. It should tell the user which file is missing or unusable and then exit cleanly. The damaged-bundle tests should cover these files too.

Today the startup check only looks at the .pak files, meaning the main resource packs and the en-US locale pack. I am adding a list of the data files that the installed engine actually has in its resources folder. That list is icudtl.dat and v8_context_snapshot.bin, each counted only if it is present there. MissingRuntimeFiles will then report any of them that is missing, empty or unreadable. These files have no header, so I can't validate them the way IsUsablePackFile validates packs. Size and open are the best signals available. The damaged-bundle test file needs matching cases: IcuDataEmpty, IcuDataDanglingLink and SnapshotEmpty, all of which must lead to the "runs or tells the user and ends" outcome. To make that possible, ProgramBundle now copies every file from the engine's resources folder, not just *.pak, which mirrors what the bundle script copies.

The edge case is an engine that compiles ICU and the snapshot in, so neither file exists in its folder. On such a machine the damage cases have no file to damage. Applying the damage anyway would fabricate a file the engine never reads, and the test would then wrongly expect a failure. So in the test I skip any damaged case whose file is absent from the copied chromium() folder, and log why. The None case must never be skipped. That needs a QFileInfo include. The unit test for MissingRuntimeFiles should pin one case with a missing data file and an empty one, one with both present, and one with an empty list that needs only the packs.